Message bubbles that show remote pictures never get those pictures in the chat list. The list view is created without anything that fetches remote pictures, so nothing arrives and nothing repaints. When a picture loads or fails, its row should update, including its height, because the picture changes the row's shape. The relay sheets should also be registered along with the other feature sheets.

Today the message-pane list factory just constructs a MessageListView and returns it. It never sets a picture loader, so the list has no source for remote pictures and no signal telling it when one is ready. MessageListView already has setPictureLoader and repaintRowKey. I'll create the view, hand it RemotePictureLoader::shared(), and connect the loader's picturesArrived, which carries a set of row keys, to a lambda that calls repaintRowKey for each key. I use the list as the connection context so the connection goes away when the list is destroyed. A single shared loader probably fits better than one per list, since pictures are likely cached across panes. The same place that registers feature sheets should also call registerRelaySheets.

A plain viewport update isn't enough, because a picture arriving, or failing, can change the row's size. repaintRowKey therefore needs to collect the visible rows whose key matches and then call dataChanged on each, so each row is measured again. Off-screen rows are skipped; they are probably measured when they scroll into view. A test should check two things: a loaded picture grows its visible row's height, and a failed load also triggers a re-measure.